Repainting the main page view is more expensive than it needs to be. Every time the page redraws, Qt also repaints whatever sits behind the view, even though the view's own background already covers it. Page repaints should avoid that wasted work so interaction stays smooth.

In the MainWindow constructor the graphicsView gets a background brush built from a pixmap of the watermark image. I believe the watermark tiles across the whole viewport and is opaque, so the view paints every pixel of its viewport on each repaint. Qt does not know this by default. It still erases or repaints the content behind the viewport first, which costs time on every scene update. Marking the viewport with Qt::WA_OpaquePaintEvent tells Qt the widget paints everything itself. That fits the case, and it is a much smaller step than changing the viewport update mode or caching the background.

The catch is that the attribute is only correct while the background really is opaque. If the watermark image has transparent pixels, or the brush is ever swapped for one that is partly transparent, stale content would show through. The resource image still needs to be checked for an alpha channel. graphicsViewDetail shares the same scene but keeps its default background, so I leave it unchanged. A test should confirm the attribute is set on the viewport and that, after scrolling and dragging items, no artefacts remain.